When one batch gives the same file twice under two names in one folder, the planner treats the rows as two separate files. This happens with two letter cases on a disk that ignores case, or with a long name and a short name on Windows. Both rows go ahead, and the second rename then fails, or acts on a file the first already moved. These rows should be handled like a path given twice: the first row in row order keeps the file and the later ones are marked SameFileTwice. Hard links stay separate entries. The check must not add a system call for every row.

Today ClaimSources catches two rows only when they give the same old path, and it counts two spellings of one folder as one. Two names of one file in a folder are never compared, so "d/Photo.jpg" and "d/PHOTO.JPG" both get the verdict Goes. The only question DiskQuestions asks about names is sameEntry, and that compares an old name with a new name for a case-only rename. It cannot tell that two rows' old names reach one file.

I want a new optional question in DiskQuestions, fileIdentity. It takes the item, folder and name and returns the file's identity, and it also reports through byListedName whether the folder's listing held the file under exactly that name. If the question is left empty, two names stay two files, which matches the current behaviour. I could ask every row for its identity, but that costs a stat per row. Instead, just after each row's first verdict, I note the rows that move or stay whose file was found other than by its listed name. A new pass, ClaimFiles, runs between ClaimSources and ClaimTargets and only asks folders holding such a row. Identities are grouped there, and a later owner of a known identity gets SameFileTwice. The host passes the probe's KnownIdentity, so the answer comes from the look already made.

The edge case is hard links. Two links share an identity but are two entries, so identity alone must not merge them. I only treat a match as one file after sameEntry also confirms the two names are one entry. The SameFileTwice comment and the PlanRenames comment should say that two names of one file count as one, compared by identity and then by entry. HostDiskQuestions has to take the probe, so it can no longer be a static.

The test should pin down three things. Two spellings of one file give the verdicts g, s, whichever spelling comes first. Two hard links both go. A folder whose rows were all found by listed name is asked about only once per row, after the first verdict, and the planner does not come back to ask again.